The file-download code mixes languages in its public names. The request struct and the exception type carry Portuguese names, `PedidoDeDownload` and `ErroDeDownload`, while the surrounding code and the tests use English. That mismatch makes the API harder to read and search. The two types should get English names, and every use should follow, including the download tests. The test helper that builds a request should be named to match. Behaviour must not change: the same fields, the same exceptions thrown in the same situations, and the same user-facing Portuguese error messages.

The download tests build a request through a fixture helper named `Pedido`. It returns a `PedidoDeDownload` filled with the server address, the target path `KEY-orig.xml`, the agent name "vellora", a session cookie and a ten-second timeout. Several tests pass that request to `BaixarArquivo`. The failure cases catch `ErroDeDownload` and check its `what()` text, for example the message about the transfer being interrupted. The refused-connection test expects `ErroDeDownload` through `EXPECT_THROW`. Apart from `BaixarArquivo`, these names are the only Portuguese identifiers in the test code around them, and the fixture and test names are already in English.

I am renaming the struct to `DownloadRequest` and the exception to `DownloadError`. The helper becomes `Request` so it reads naturally. I considered keeping the old names as aliases for a transition period. The types look internal, though, and probably have few callers, so a clean rename is simpler and avoids leaving two names for one thing. The user-facing messages stay in Portuguese on purpose. They are shown to end users, and the tests check them byte for byte, so they must not move. `BaixarArquivo` keeps its name for now. I leave it alone to keep this change focused on the two types, and it can be renamed separately.

One wrinkle is that `CannedServer` already has a `Request()` method. The tests call `server.Request()` to read the raw HTTP request. The fixture's new `Request(server)` helper has the same name, but one is a member of the fixture and the other of the server object, so the calls do not clash. It is still worth a glance for readability. The tests that build the request inline with brace initialisation depend only on the struct's field order, and that order stays the same.

Outside the tests, the header that declares these types and the download implementation need the same rename. Any other caller that builds a request or catches the error must follow, and that still needs a search through the project. No test logic changes. The existing tests already fix the behaviour that matters. The body is written with the right `User-Agent` and `Cookie` headers, and an empty body yields an empty file. A failed transfer leaves no file and keeps an older one as it was. A refused connection throws the renamed exception type. When they compile and pass under the new names, the rename is complete.